The simulated reader does not behave like real USB hardware at the packet level. A read that ends partway through a packet quietly leaves the rest for the next read, but usbfs reports an overflow and drops those bytes. The full-speed first-read problem is a hand-made quirk flag rather than a consequence of 64-byte packets. Halted endpoints cannot be simulated at all. I want the simulator to model packets, overflow, zero-length packets and stalled IN and OUT endpoints the way usbfs reports them. Without that, the host code's read sizing and recovery are tested against a device that is more forgiving than real hardware.

Today `Identity` has a `firstReadOnly64` flag. When it is set, an IN transfer of more than 64 bytes at the start of a reply never completes, and cancelling it loses the reply. The device side marks such an URB with a `stuck` field. The packet size is a separate field, `maxPacketSize`, documented only as affecting the advertised speed. `queueIn` says that a transfer ending inside a packet leaves the remainder for the next transfer. The exchange test relies on that: with 512-byte packets, a 64-byte read followed by a 960-byte read gets both pieces. Real usbfs does not do this. A packet bigger than the room left in the URB is babble: the URB completes with -EOVERFLOW and the rest of the packet is gone.

The cause is that the simulator models the device in terms of bytes instead of packets, and then patches the one symptom we know about with a flag. The full-speed hang is not really a quirk. At 64-byte packets, every reply is padded to 64 and so ends in a full packet, with no zero-length packet after it. A read longer than the reply therefore waits for a short packet that never comes. If packets are modelled honestly, that behaviour falls out of `maxPacketSize` alone. So I drop `firstReadOnly64` and the `stuck` bookkeeping, and document `maxPacketSize` with its speeds: 512 for 480, 1024 for 5000, 64 or less for 12. I add `zeroLengthPacket`, default false since the reader does not send one, so that tests can also cover a device that does.

Transfers then take whole packets. A transfer ends when it is full or at a short packet. A packet larger than the room left completes the transfer with -EOVERFLOW and loses the remainder. I trace that as a new `Overflow` event whose `length` is the transfer's length and whose new `lost` field holds the dropped bytes. I also expose an `overflows()` counter that `clearTrace` does not reset. With it, a test can assert that no overflow happened across a whole scenario, even when the trace was cleared partway through.

I also want stalls. `StallIn` carries out the request but halts the IN endpoint instead of replying, so IN transfers fail with -EPIPE until a clear-halt. `StallOut` halts the OUT endpoint on the request: the completing OUT transfer fails with -EPIPE, the request is not carried out, and further OUT transfers fail until a clear-halt. Each failure is traced as `Stall` with the endpoint in `command`. The device keeps `inHalted` and `outHalted` per attachment, and USBDEVFS_CLEAR_HALT resets whichever endpoint it names. The comment on `setIdentity` should list zero-length packets instead of the first-read quirk among the things that change on the next plug.

Edge cases need care. A read that exactly fills with whole packets must not overflow. A 1000-byte reply at 1024-byte packets fits in one packet. A short final packet ends a larger read early: 600 bytes is 640 on the wire, so a 1024-byte read gets 640. At full speed, a 64-byte first read is full after the first packet, which is exactly why the host needs 64-byte first reads.

The exchange test becomes table-driven over packet sizes. The old "64 then 960 at 512" case moves to 64-byte packets. A new case expects LIBUSB_ERROR_OVERFLOW on a 64-byte read of a 512-byte packet, with 448 bytes lost and the overflow count up by one. A full-speed test checks that a 512-byte read of a reply times out and that the reply goes with the cancelled read. Host-side tests should assert that every IN length is a multiple of the packet size, that no overflow is traced, that the reply bytes match the application header, and that the next exchange still works.